The registry-file reader misbehaves when a caller passes a very large size limit, such as the largest qint64 to mean "no practical limit": the arithmetic that adds one byte to the limit overflows, so reading a perfectly ordinary file can go wrong. The "too large" error message also names a specific settings key, even though the reader only gets a number from its caller and does not know where that number came from. Any limit should work, and the message should stay neutral.

Today `readregistryfile` uses `limits.maxsize` directly in four places. It refuses the file up front when `opened.st_size > limits.maxsize`. It reserves `min(st_size + kChunk, maxsize + 1)`. It computes `room = maxsize + 1 - result.bytes.size()` so that it reads one byte past the limit and notices a file that grew. If `maxsize` is the top of the qint64 range, `maxsize + 1` is signed overflow. In practice it wraps negative, so `want` goes negative and the buffer resize is nonsense.

I'll clamp the limit once into a local, `min(limits.maxsize, 1 << 62)`, and use that local in every comparison and every `+ 1`. Two to the sixty-second is far beyond any real file but leaves headroom, so `limit + 1` and `st_size + kChunk` cannot overflow; `st_size` is already known to be at most the limit by the time the reserve happens. I prefer this to special-casing a "no limit" value or switching to unsigned arithmetic, because it keeps the existing loop intact. `toolarge` still reports `limits.maxsize`, so the user sees the number they configured rather than the clamped one. I'm not changing how a zero or negative limit behaves here.

The message text in `toolarge` drops "(Options/maxhivesize)". The reader is generic, and naming that key belongs to whichever caller maps the option to the limit, which probably still needs a look. The existing refusal test expects the old wording and has to change to "is larger than the limit of 1024 bytes". A new test should read a small valid file with the maximum qint64 as the limit and check that it reads in full.